The constructor initializers in the list-choice dialog widgets, and some test lambdas, are wrapped in a way that doesn't match what the project's formatter produces. A format check would flag them and force reformatting. The code should read as the formatter emits it, with no change in behaviour.

Today the USelDialogWidget constructor passes a braced options initializer to ListChoiceDialog. The initializer is split across two lines, and its continuation is aligned just inside the opening brace. The aggregate carries the object name "uselDialog", the caption, "userList", the Ok and Cancel labels and kListWidthChars. The formatter probably prefers breaking right after the opening parenthesis. Then the whole braced list fits on one indented line, and the remaining arguments, dialog.rows(), dialog.selectedRow() and parent, go on the next line. I am only moving whitespace. The arguments, their order and the dialog_ member initializer all stay the same, so behaviour cannot change.

MatDialogWidget has the same constructor shape, so it gets the same wrapping. Its list width differs, but nothing else changes. The ModalRunnerCancels test has a short lambda that clicks "cancelButton", and the formatter collapses it onto one line. No new test is needed. The existing dialog tests, including the cancel path, should keep passing unchanged, and a format check should come back clean.